The compiler does not remember which VelmScript source line produced each numbered program line. Because of that, the new script editor cannot jump to the line the running board is executing, or to the line a diagnostic refers to. Each compile pass should record this mapping and expose it afterwards.

Today `Compiler::place` copies the 32-byte element into the page buffer when the outcome is `Stored`. It bumps `goodlines` and writes the listing. Nothing connects `m_lineValue` to the script line in `m_sourceLine` that produced it. I want a map, cleared in `beginPass` with the other per-pass state, so it always reflects only the last pass. It is exposed read-only through `sourceLines()` in the header.

I record the line in `place` because every placed line, stored or not, passes through it. I also need a flag, because not every line holds a real element. Lines that are not stored carry no element. A stored element beginning with 'F','F' is probably a filler or erased slot. I mark both cases so the editor will not treat them as actual code. A test should compile a small script and check that each program number maps to its source line. It should check that the flag is set for unstored and FF-prefixed lines. It should also check that a second pass does not keep entries from the first.